There are three separate exception classes that each carry a sentence for the user: the CLI's CliError with an exit status, the cue renderer's CueRenderError, and a private UserError in the project jobs code. Consolidating them lets a renderer failure show its own message everywhere. The CLI's exit statuses (2 for usage, 130 for stopped) must stay the same.

Today the CLI header declares CliError, which carries a message and an int status, plus the constants kUsageStatus and kStoppedStatus. The cue renderer throws its own CueRenderError. The project jobs code hides a UserError in an anonymous namespace. Because these classes don't share a type, a CueRenderError arriving at the jobs' catch chain skips the UserError handler. It probably ends up in the generic std::exception branch with failureText, and the CLI would treat it the same way. I'm replacing all three with one shared UserError in core, which has message() and a kind.

I'm using a kind (Usage, Stopped, Failure) instead of carrying a raw status, so that library code doesn't have to know about process exit codes. The CLI maps the kind to a status: 2 for Usage, 130 for Stopped, and 1 otherwise. It still prints the usage text only for Usage. The default kind should be Failure, since the renderer throws without giving one. CliCommands' header then drops <stdexcept> and the class, and its comment now says the command fails with UserError. The renderer tests should expect UserError for a bad size and for a write failure, and check that earlier images stay on disk.